Each cijtool test launches the program its own way. Timeouts differ, some never feed standard input, and a crash is reported differently from file to file (-1, -2, or a raw exit code). The link test should launch cijtool the same way as the other suites, so that a hang, a failed start or a crash is reported uniformly.

Today tst_cijtool_link::cijtool builds its own QProcess. It passes --base-dir with m_work.path() ahead of the arguments and waits 5000 ms for the start. It writes the input, closes stdin, and waits up to 60000 ms, killing the process on timeout. It maps an abnormal exit to -2 and decodes stdout and stderr as UTF-8 into Run. The sibling suites carry near-copies of this code with different details. The cause is simply duplicated code that has drifted apart. So I am moving it into the shared fixtures as runBuiltProgram, which returns a ProgramRun, and having this function only convert the result into its own Run. That keeps the QString-based Run and its callers untouched, instead of switching this file to the byte-array struct the way some other suites alias it.

The behaviour shifts slightly. A crash now yields -1 instead of -2, so I need to check whether any assertion here distinguishes -2. The start wait grows to 10000 ms. The 60000 ms finish timeout stays as the default. The QProcess include goes away. A test should pin down that stdin input still reaches cijtool and that the exit code and output come through unchanged.